The written set files must stay byte-for-byte the same while the writer for the spectrum and whitepoint list lines is reworked for speed. The existing frozen-digest test for random sets probably uses ordinary numbers and rarely reaches the values the formatting treats differently. These are rounding boundaries at six and sixteen decimals, numbers too large or too small for the quick formatting, subnormals, signed zeros, infinities, NaN and integers at their limits. I want a test that freezes the exact bytes written for such values in every number field, so that any change in output is caught.

Today each "key = a,b" list line, mostly "MSspectrum = " and "WPChannel = ", is built in a 64-byte stack buffer by ListLine. It uses WriteFixedFast for both numbers. If either call returns null, meaning the number is outside what the quick path handles, it falls back to appending the key and then AppendPair and the line end. On the quick path the output is one append per line. I am changing this to a ListLines routine that fills an 8192-byte block with many lines and appends a block at a time. It flushes early when the room left is less than the key plus two fixed-fast widths plus three bytes. When the quick path refuses a pair, it flushes what is pending and writes that one line the long way.

That flush-then-fallback step is where a reordering or a lost or duplicated partial line could slip in. I can only see such a fault when values that defeat WriteFixedFast sit among values that do not. The existing random-set digest probably hardly ever takes the fallback path, so it would not notice. I also template ListLine and ListLines on the first element type, so the int channel indices of a whitepoint are converted to double at the call. Their output must stay what the implicit conversion gave before.

So I am adding a second frozen-digest test next to WrittenBytesMatchTheFrozenDigest, in the same style: build sets, concatenate FileBytes(3.0), and compare one Digest. A digest matches what the suite already does and keeps the expected value one number, not a page of text. The digest has to be taken from the present writer's output, before the rework, so that it pins the current bytes.

The values are chosen for what they probe. 0.0000005, 0.0000015, -0.0000025, 0.0000004999, 8.5e-7, 123456.0000005 and 999999999.9999995 sit on or near the six-decimal rounding boundary. 0.30000000000000004, 2.0/3 and 47.123456789012345678 stress sixteen digits. 1e15, 1e16+2, 4503599627370495.5 and 1e300 are probably beyond the quick formatting's range. Also in the set are 5e-324, -1e-300, both zeros, both infinities and NaN of either sign, plus exact binary fractions like 1.0/128. The integers run from small ones through 9999 and 10000 up to INT32_MAX and INT32_MIN. This needs cmath for nan and HUGE_VAL, and climits alongside the integer limits.

For coverage, each set takes its values from two cursors that start at the loop's shift and wrap modulo the table sizes. Across the nReals sets every field meets every value. Each set fills all the set, image, lamp, channel and whitepoint number fields. It cycles light.shape through shift % 3 and ch.type through shift % 6, so different section layouts probably get written. It gives each channel nReals spectrum pairs and each whitepoint nInts pairs, so fast and fallback lines alternate inside one block. These short lists will probably not fill an 8192-byte block. Flushing when the block is full is more likely exercised by the long random spectra of the existing test, and that path still needs a look.

The test should pin the whole byte stream, including line ends, section order and the text for NaN, infinities and negative zero, wherever those reach. On a mismatch it should report the total size in the failure message, like its neighbour, so a change in length is visible at once.